Rewriting a tar only gets member names right if the caller has already switched the process to a UTF-8 character locale. Today only the command-line tool does that in main, so any other caller of RewriteTar, such as a test or an embedding program, works under the "C" locale and can mishandle non-ASCII names. RewriteTar should handle names correctly no matter how it is called.

At the moment main sets LC_CTYPE to "C.UTF-8", or to the environment's locale if that fails, before it does anything else. libarchive converts names to and from pax UTF-8 according to that locale. StoredName falls back to archive_entry_pathname_utf8 when the conversion to the locale's form yields nothing. So the results of RewriteTar depend on global state that only the CLI sets up. I will move the locale setup into RewriteTar itself with a scoped guard, so every entry point gets it. A guard is better than a one-off setlocale because it can presumably put the caller's locale back afterwards. I need to check how that guard behaves when "C.UTF-8" is missing, and whether it changes the locale for the whole process or only for the thread, since a process-wide change would affect other threads.

The name helpers NormalTarName, StoredName and LeadingDots also go into their own names unit. The from-disk code includes tar_rewrite.h only to get NormalTarName, and that coupling is awkward. The CLI then drops its setlocale call and <clocale>. A test should call RewriteTar under the plain "C" locale on an archive with UTF-8 names, check that matching and the rewritten names are correct, and check that the locale afterwards is what it was before the call.